The rasterizer tests leave three things loosely checked. Nothing confirms which depth-buffer state each Z-buffer mode sets. In particular, W-buffering should be used only when the device reports it, whether a caller asks for it outright or only prefers it, and turning depth off should stay off. The front-buffer DC failure checks only look for the "Error …" headline, so the explanation that should follow it could go missing unnoticed. The line-clipping assertions are long and repetitive, and when one fails it does not say which vertex. I want these pinned down exactly.

The device-start test records the render states the rasterizer sets and compares them against an expected sequence, built with and without capabilities such as D3DPRASTERCAPS_ANTIALIASSORTINDEPENDENT and D3DPTFILTERCAPS_MIPFLINEAR. It never switches the Z-buffer mode. So nothing fixes how SetZBufferMode, with its mode and a preferW flag, turns into a depth render state, or how that choice depends on the device's raster caps. W-buffering is a capability, and asking for D3DZB_USEW on a device that lacks it is exactly the kind of mistake this test should catch.

I'll add a small helper inside the test. It sets a mode and reads the depth value from the last recorded state, which is probably the fourth element of the record's tuple. On the plain start without W support, I expect three results: kOff with preferW still gives D3DZB_FALSE, kWBuffer falls back to D3DZB_TRUE, and kZBuffer with preferW also gives D3DZB_TRUE. Then, where the test already adds capabilities before the second start, I'll add D3DPRASTERCAPS_WBUFFER to the same mask. With that cap, kWBuffer gives D3DZB_USEW, kZBuffer with preferW gives D3DZB_USEW, and kZBuffer without preferW stays D3DZB_TRUE. Together these cover both inputs and both capability states, and confirm that preference alone does not override "off" on a device without W.

I'm deliberately placing these checks right after existing Start calls instead of writing a separate test. Those starts already have a known caps setup, so the depth results sit beside the state sequence they belong to. Adding the W cap to the existing mask means later starts in the test also carry it. That should be harmless, because the expected start sequence compares against join(true, true) and similar, and probably does not depend on the W cap. I still need to confirm that the rasterizer does not emit an extra state at start when W is available, because that would shift the sequence.

In the line-clipping test the expected values stay exactly the same. These are vertex 0 unchanged at (100, 100), vertex 1 clipped to x 639 with y 100 + 100·539/639, vertex 2 at (639, 479), and vertex 3 at (639, 0). Eight separate EXPECT_FLOAT_EQ calls plus a range loop say this clumsily. A table of wanted coordinates and one loop that streams the index into each failure message reads better and tells me which vertex went wrong. The screen-bounds check folds into one condition per vertex, with the same limits of 0 to 639 and 0 to 479.

For the DC test, the log is currently searched for "Error GetFrontBufferDC\n" and "Error ReleaseFrontBufferDC\n" as substrings. That passes even if the descriptive line after each headline disappears or is wrong. I'll compare the whole captured text instead. The expected text has the headline, then the refusal text for a surface already locked by another thread, then the release headline, then "No DC was ever created for this surface." Checking it once, after both failing calls, also pins the order and rules out any stray extra output between them. The capture must not be cleared between the two calls, and it isn't.

The other test file consolidates its reference helpers for lines and spheres. That is separate cleanup and doesn't affect these tests.